Generated game code has no way to tell whether the answers it got from the collision functions still hold, so it cannot safely reuse them and must ask again. It needs a value that stays the same while no instance's box has changed and is never repeated, even across games in one process.

CollisionQueries already keeps an internal epoch_ that starts at 1 and goes up in instanceMoved. It is used only for its own caches, and nothing outside can read it. If I exposed it as it is, two runtimes in the same process would both start at 1 and count through the same numbers. A cache keyed on the epoch could then take an answer from one game as valid in another. Tests that start several games in one process would hit exactly that.

Tagging the epoch with the runtime's identity would fix it but makes the value clumsy to compare. Instead I'll draw every epoch from a process-wide static counter, lastEpoch_, through a small newEpoch() helper. The member initialiser also takes a fresh value, so each new index starts with an unused number. I'll expose it through an epoch() getter, Runtime::collisionEpoch, and a free collision_epoch(). The free function takes no self, because the value belongs to the game and not to one instance. A test should check that the epoch stays put across a query, a same-value x assignment and an alpha change. It should also check that moving, creating and destroying each give a new epoch, and that all epochs across two games are distinct.